The time column in the samples sheet's message log is too narrow. Its date-and-time entries come out clipped in the window's font, so operators cannot read when a message was logged. The column should open at least wide enough for a whole date and time. The settings page's left tree panel also has to be reachable later, once it is built.

The message view is built in CreateSamplesSheet from the MessageViewColumns table, and each column gets its fixed caption width through AddColumn. The first column holds a full date and time. Its table width takes no account of the window's font, so the text can be cut off. I will not change the table entry. I would rather measure a sample string like "00.00.0000 00:00:00" with the view's fontMetrics().horizontalAdvance, add some margin (16), and take the larger of that and the current width. That way a column that is already wide is never shrunk, and the width follows the font rather than a guessed constant. I need std::max for this, so <algorithm> goes in. The stretch-last-section setting stays as it is.

In CreateSettingsSheet the fixed-width Left panel ("Panel_SettingsTree") is kept only as a local. I will store it in the new FSettingsTreePanel member, which the header declares. Probably the resize or layout code uses it later, and that code still needs a look. A test should check that column 0 is never narrower than the measured date-time string.